The rule for writing a moved chord suffix lives in two places. MovedName in the song summary and the table mover's private WriteSuffix both parenthesize an opening altered note ("#9" becomes "(#9)"). Keep a single shared implementation so the two paths cannot drift apart in how moved names are spelled.

Today the chord grammar header offers OpeningAlteration, which returns how many bytes the opening alteration takes. There are two callers. In the table mover, WriteSuffix uses that count to write the suffix into a raw buffer with parentheses. In the song summary, MovedName does the same parenthesizing again, with std::string appends. So the formatting rule exists twice, and only the counting is shared. I will put the whole write into the grammar header as WriteMovedSuffix(suffix, out). It returns the bytes written, which is at most two more than the suffix's own length. OpeningAlteration then goes away, and the mover's private WriteSuffix goes too.

MovedName then sizes a string at root plus suffix plus two, copies the root in, writes the suffix after it, and shrinks the string to the real length. The header needs <cstring> for memcpy, and so does this file. The mover's Growth comment should name the new function. Tests should pin E#9 moved to F(#9), "#9sus4" keeping its tail after the parenthesis, and suffixes that are empty, one byte long, or without an alteration staying unchanged. They should also check that the summary and the mover produce identical names.